In the terminal backend, the keys that control the game are fixed to eight hard-wired keys, so the player's key bindings do nothing there, unlike in the other backends. Which key source gets used (kitty, win32, x11, console or guess) is decided inside terminal start-up, which makes that choice and its fallbacks impossible to test without a real terminal. When `--input` names a source that isn't available, the reason should be clear. I want bindings to work the same with every source, a testable choice with a reason for every refusal, and notices that name the source in use.

Today each key source fills a KeySample once per frame. The sample holds the eight polled keys as button bits, found through buttonOfKey, plus up to MaxSampleEvents key events and a focus flag. The mapping from virtual key to button lives here, so the buttons are fixed to Return, D, S, A and the arrows whatever the player has bound. KeyEvent comes from host/platform.h, which modelled console calls such as keyDown, peek and read. That platform interface is being reduced to open, close, sample, present, now and sleepUntil around a FrameSample. KeyEvent leaves that file, so this header has to define it and stop including platform.h.

The real need is for bindings to apply to the terminal. The cleanest way is for every source to answer one question, whether a given virtual key is down. The platform then turns those answers into buttons through the player's KeyBindings. Bindings then behave the same for kitty, win32, x11, console and guess, with no source holding its own button table. I considered keeping KeySample and passing bindings into each source, but that repeats the mapping once per source. It also keeps a second event cap next to the platform's MaxFrameEvents. So buttonOfKey, addSampleEvent, KeySample and MaxSampleEvents go away, and the event queue moves to the platform side.

The second part is the choice itself. It is currently tangled with probing the terminal. I want it as a pure function, chooseKeySource, over a KeySourceFacts record. That record says whether the terminal answered the kitty flags query, what the win32 mode query answered, whether the X keyboard opened, and whether standard input is a free virtual console. The win32 answer has three states (none or unknown, yes, no), because many terminals never answer the mode query. For auto with no answer, the choice can still ask for win32-input-mode on the chance it works, and the first win32 record switches the source over. That is the tryWin32 flag, and it should only ever be set for auto. An explicit InputChoice whose source is missing returns ok false with a short refusal. For x11 and console the refusal reuses x11Why and consoleWhy from the probe, since only the probe knows why they failed.

A few properties need care. A source that cannot see the keyboard, such as an X focus that is elsewhere, must still report no keys down rather than stale ones; the platform will probably enforce this through the new per-key query. x11's key events come from the terminal's bytes, so they have no releases, and that is why keySourceReleases is separate from keySourceIsExact. Guess probably reports no releases either. The notices want a fuller description than the bare name, so keySourceLine gives the name plus its meaning. Parsing `--input` also moves here as parseInputChoice, which returns false for any unknown word so the caller can reject it.

Other code has to follow. Each source's files must lose their sample functions and gain the key-down query. The terminal platform's open has to gather the facts, call the chooser, and expose the refusal, which it declares as inputRefusal. Command-line parsing must use parseInputChoice. Any use of the old KeyEvent from platform.h needs to point here, and I still need to check the headless and windows backends for that.

Tests should pin down the chooser without a terminal. Under auto, the most exact available source should win. Auto with no answer from the win32 query should set tryWin32, and an explicit request should never set it. An unavailable explicit choice should give ok false with the probe's reason where there is one, and guess should always be available. parseInputChoice should accept the six words and reject anything else.